The command-line converter gives no control over how a strip's light is handled. An HDR strip, or one that has to be fitted to the program's size, cannot be told how bright to come out or which tone curve to use. Resampling cannot be switched between linear light and plain byte values. Reading a big strip can also take a while with nothing on screen to show it is still working. I want options for linear-light resampling, exposure in stops and the tone curve, with filmic, reinhard or clip. On a terminal, and never on a pipe, I want a running percentage for a long step.

Right now the option parser knows --north, --pitch, --roll, --ground, --wait and a few others. The numeric ones go through a helper called Degrees, which takes the whole text as a finite double or gives nothing. --wait already uses it for seconds, so the name is wrong, and it would be wrong again for exposure stops. I rename it NumberOf and point every caller at it. Its behaviour stays the same.

The conversion side now has a ColourOptions value inside ConversionOptions, carried into the SkyContext. The sky step reads a strip through a LinearResampler when the source is scene-referred, or when it needs fitting and linear light is on. Otherwise it reads the bytes as they are. For scene light it picks an exposure, either the user's EV or a worked-out one, and tone-maps with the chosen curve. So the CLI only needs to fill conversion.colour. --linear takes exactly "on" or "off". ValueOf returns an optional, and comparing it against those strings rejects a missing value as well. Anything else gives the usage message "--linear takes on or off". --exposure fills colour.toneMapping.exposureEv through NumberOf and has no range check here. Leaving it unset keeps it empty, and ExposureFor then works the exposure out itself. --tonemap maps its value through ToneCurveNamed, which probably lives in the tone-mapping header; I still need to check that the names it accepts match "filmic, reinhard or clip" in the message. I use `<functional>` for the progress callback, so I include it directly.

For progress, ConvertStrip now takes an optional pointer to a callback. StepHost turns ShowProgress fractions into whole percents and calls back only when the percent changes, with the status text and the percent, like "Reading the strip 45%". In ConvertSingle I wrap console.ShowProgress in a std::function and pass its address only when setup.terminal is true. A pipe or log file never gets redrawn lines. A pointer to a local is fine because ConvertStrip is synchronous. I call console.ClearProgress straight after ConvertStrip returns, before any failure lines or later output, so a half-drawn progress line does not mix with them. I should check that ClearProgress does nothing when no progress was shown, since on a pipe it is still called.

The other way would be to print progress through the same say callback. But say feeds lastStep and the verbose step list. Percent lines would pile up there and break the rule that a failure shown as the last step is not printed twice. A separate channel keeps steps and progress apart.

Edge cases: --exposure with a non-number, infinity or nothing after it must give the usage message. --linear with no value must fail rather than default. --tonemap with an unknown name must fail. Batch and other callers of ConvertStrip still use the default null progress. Those paths probably need a look if they should show progress too, but nothing forces it now.

Tests should check that each new option sets the right field and rejects bad values with the exact usage text. They should check that the renamed parser still accepts and rejects the same numbers for --north, --pitch, --roll and --wait. On the progress side, StepHost should send one line per whole-percent change and send nothing when no callback is passed. With a non-terminal setup, no progress should reach the console.